With no chip selected, the hex editor's page is not truly empty. Its one blank row is drawn in the separator colour and holds a focused current cell, and it still does after switching from a chip back to none. The empty page should look blank. Separately, hex text for a value above 32 bits should show only the 32-bit word.

Today `THexGrid::IsSeparatorRow` returns true for any in-range row that no segment covers. An empty grid deliberately keeps one row and has no segments, so row 0 counts as a separator and the model paints it with the separator brush. The editor then always makes cell (0, 1) current, so the blank page also shows focus. I want to keep the single empty row, since other code and tests expect `RowCount()` of 1. So I make `IsSeparatorRow` return false whenever `FSegments` is empty, rather than changing the row count. The editor's refresh must then set a current index only when something was actually shown. I update the header comment to match.

While in this file I also fix `Hex`. It is meant to show a word as 32-bit two's complement, but a value above the `uint32_t` maximum currently falls back to the full 64-bit value and prints too wide. Keeping `v` a `uint32_t` always truncates it, and negative values wrap as before. Tests should pin that `IsSeparatorRow(0)` is false on a fresh grid. On the editor side, the empty page has no current index and no background on row 0, and setting a chip and then none restores the empty page and its panel.